When the user picks the USB receiver but none is plugged in or listed, the port choice falls on whatever row is left: the playback row or a serial port that sits on a USB adapter. That row's path can still reach the USB library, so we try to open something that is not a receiver. The failure message also names a receiver that does not exist. The frame should only ever hand a listed USB receiver to the USB library. Otherwise it should say plainly "Couldn't Open USB: no USB receiver". From the Connect command that message should appear as a box. At start-up from the command line it should be a status-bar note, with no box and no beep.

Today the frame's USB seam trusts the selected row as long as it has a path, or at least that is what the current test pins: it only checks that a non-USB node, a vanished device and the playback row's empty path fail with "Couldn't Open USB_0". The trouble is what BuildPortList leaves selected when USB is chosen and no receiver is listed. It can be a COM row. That includes a serial port on a USB adapter, which carries the usb flag as well. It can also be the playback row. Neither of those should go near the USB library.

The port enumeration side gets a dedicated path lookup, GetSelectedUsbDevicePath. It accepts a row only if the row has the usb flag, has no COM port name and has a device path. The absence of a COM name is the real mark of a receiver, because adapters are flagged too. I'd rather the frame ask this question than widen the generic GetSelectedDevicePath. That one is probably still right for serial rows, and a separate call keeps the receiver test in one place. When the lookup fails, the frame should report "Couldn't Open USB: no USB receiver" rather than naming a row's friendly name. A listed receiver whose open fails keeps "Couldn't Open USB_0".

The command-line path differs. ConnectFromCommandLine should return the note as a string for the status bar instead of raising a box, in line with how log start failures from the command line now become notes. I still need to check that the main window collects and shows that returned string. The app-window test expects Status2Text(1) to carry it, and no box.

In this frame test I'll restructure the cases so each has a single row and its expected text. The cases are the two real-looking USB rows that fail to open, the playback row (now with its real MEMORY_MAPPED names), and a COM101 adapter row. Every case should also leave the port pane at "Not Open". A final check reuses the adapter row with thePortNumber set to kUsbPortNumber and calls ConnectFromCommandLine. It should return the note with no boxes and no beeps.